The day totals band rounds the tonnes wrongly and can show less precision than the cells do. A weight typed as 15,995 is stored as 15.99499…, so the band shows 15,99 instead of 16,00. Halves like 2,675 lose their upward rounding, and a tiny negative can show as "-0,00". The band, both the overall tonnes and each truck's "NNNN: x t" line, should round halves away from zero. It should show the tonnes to the finest precision any cell currently has, and never fewer than two decimals. Operators compare these figures against the sheet, so they must match what was typed.

The band probably formats tonnes with a plain fixed two-decimal locale conversion. That takes the binary value at face value, so 15.995, held just under the half, comes out as 15,99 and -2.675 as -2,67. A small negative comes out as "-0,00". Fixing the decimals at two also hides entries typed with more. If someone weighs 15,995, the band should say 15,995, not a rounded 16,00 that no longer adds up against the cell. I want one formatting helper, DayTotals::number(value, decimals), that both the total and the per-truck lines use. That way the two can't drift apart.

For the rounding I scale by the power of ten, then nudge by a tiny relative epsilon before rounding half away from zero. The nudge has to be small enough that 12.344999 still gives 12,34 and isn't pushed up. A -0.001 that rounds to zero must print as "0,00", without a sign. For large values with zero decimals, the output should be exactly what QLocale gives for the rounded number, grouping separators included. So I let QLocale do the final rendering and don't assemble digits myself.

The precision is the largest decimal count among the cells that feed the totals, with a floor of two. It has to be recomputed on every edit, not only ratcheted up. The test pins that down. It sets 15,995 and a truck, then adds 0,005, and the band shows 16,000 for both the total and truck 0001. Next it changes that cell to 0,1234, and the band shows 16,1184. Finally it replaces both with whole numbers and checks that the band falls back to 17,00. The test also checks the helper directly under the Spanish (Argentina) locale, covering the half cases, the sign of zero, and the large zero-decimal value.